Verb lists and lookups fold accents in several places, and each does it a little differently. The known-verbs ordering treats é as e, but leaves ÿ and æ unfolded, so those words sort after z. Sorting there should agree with every other accent-insensitive comparison in the project. The same word should land in the same place wherever it appears.

`AvantConnu` puts être and avoir first by `RangAuxiliaire`. It then compares folded forms and falls back to the raw strings when the folded forms are equal. The folding comes from a local `Plie` with its own table. That table maps àâäéèêëîïôöùûüç to base letters and spells out œ as "oe", but it leaves ÿ and æ alone. Elsewhere, `Cle` folds ÿ but not æ. The accented-verb suggestions use a table that covers both. The Qt-side `Plie` uses NFD mark stripping. None of these agree with each other.

Extending this local table would just add another copy that can drift. Instead, I am putting one `SansAccents` in the utf8 header, built on a shared letter table. Every caller uses it, this file included. The local `Plie` goes away, and the "é sorts with e" note moves to the comparison. The raw-string tie-break stays, so words that differ only in accents still get a stable, strict order. The Lettre table must stay aligned place for place with the shared letters, which a static_assert on its size supports. A test should check three things: a ÿ or æ word sorts beside its y or ae spelling, être and avoir still come first, and two accent-only variants come out in a fixed order.